The 1-bit counting and segment routines accept segments that run past the image width into a row's padding bits. A segment up to the end of the last byte is counted, and those padding bits can be counted as pixels. Counts and writes should respect the real pixel width. Any horizontal or vertical segment touching a column at or beyond the width should be refused with "Segment outside the image !".

Today the bound for a 1-bit horizontal segment is probably the row's bytes, not its pixel width. The existing test accepts CountHPixelSegment1Bit(0, 1, 8, 0) and expects a count of 4, then refuses only a length of 9. On an image that is probably four pixels wide, that count of 4 comes from padding bits inside the last byte. Those bits are not pixels, and their contents are not something callers control, so any count including them is meaningless. I could mask the padding out of the count instead. But the other segment checks already throw "Segment outside the image !" for out-of-range input, and silently shortening the segment would hide caller bugs, so refusing is the consistent choice.

The check needs to compare X plus length against the width in CountHPixelSegment1Bit. Columns past the width also need checking in CountVOnePixel1Bit and CountVPixelSegment1Bit, and the same bound should apply to SetHOnePixelSegment. Each of these still needs a look to see which bound it uses now. The tests should pin the exact boundary: a full-width segment from 0 is accepted and returns its count, and lengths of 5 and 8 are refused. A segment starting inside the width but ending past it, (3, 2), is refused. So are starts at the width (4) and at the last padding bit (7), horizontally and vertically, and SetHOnePixelSegment(2, 0, 3) because it overruns the width by one.